On machines without Tahoma or MS Sans Serif, the windows' fonts should reliably draw in the installed metric twin (Liberation Sans), including fonts that carry fallback faces for user text. The face a font asks for should be a family that is really installed, so layouts keep their designed metrics.

Right now the window font and the label font ask for "MS Sans Serif" and "Tahoma" by name, then pass through fixedTextFont. That leaves finding the real face to Qt's substitution table, which installFontSubstitutions fills. Probably the fallback families added on top do not resolve the first family the same way. Qt also keeps substitutes in lower case, so the name a font reports is not a real family's spelling. I want one helper, face, that turns a designed name into an installed family with its proper spelling. It uses the designed face as it stands if installed; otherwise the first installed substitute; otherwise the designed name. Every place that builds a QFont from these names should go through it.

Matching against QFontDatabase::families must ignore case and drop a " [Foundry]" suffix. A face that is installed wins even when it has substitutes. I cache results in a static hash, so the substitutions must already be installed at the first call. That caller order still needs checking. Tests should check that QFontInfo's family and face() agree for both designed names and for an installed face given a substitute. A test that compared font.family() to "Tahoma" should instead compare the resolved QFontInfo families.